Writing a large scene file ends with a long stall. The final fsync that makes the finished file durable has to flush everything at once. The file's pages should go to disk while the conversion is still producing output, so that the final sync waits only for the tail. Output to an arbitrary stream must keep working as before.

Today SceneWriter collects text in buffer_ and Drain hands it to fwrite once it grows past DrainAt, which is 1 MiB. Nothing pushes those bytes past the stdio buffer and the page cache. When RunConversion calls the TemporarySceneFile's Commit, its fsync probably has to write out the whole scene at that point. I'll give the constructor an opt-in flag. When it is set, Drain calls fflush so the bytes reach the kernel, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just handed off. That range is tracked by a running byte count, drained_, which starts at zero. This only starts writeback and does not wait on it. An fsync per piece would also work, but it would block the conversion on every megabyte.

The flag has to stay off for ConvertToStream, because its stream may not be a file. RunConversion owns the temp file, so I'll split the body into an internal Convert that takes the flag. ConvertToStream passes false and RunConversion passes true. The result of sync_file_range is deliberately ignored, since it is only a hint and the fsync still guarantees durability. A failing fflush, however, must raise the same "cannot write the scene file" error as a short fwrite. Drain should return early on an empty buffer so no empty range is submitted. Tests should check that the file's content is identical with the flag on and off, and that a flush error is still reported.